The free functions in this path-helper file put their opening brace on the same line as the signature. The rest of the codebase already has, or is getting, the function brace on its own line. MitTrenner, DateiImVerzeichnis, DateiAufloesen, DateiVorhanden and IstNetzwerkPfad should follow that style, so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

This file holds small path helpers. MitTrenner normalises a directory to native separators and appends a trailing separator. DateiImVerzeichnis builds a path from a folder and a name and returns the direct path if it exists. DateiAufloesen resolves a path through that helper. DateiVorhanden checks whether the resolved file exists. IstNetzwerkPfad recognises paths starting with two backslashes or two forward slashes. All five use the K&R form, with the brace after the parameter list. The other sources I am touching get the function brace on its own line, which is probably what the formatter configuration expects. The date, directory, parameter-file and code-page helpers are being moved to that form in the same pass.

The change here is purely mechanical: I only move the opening brace of each function definition onto its own line. I leave the bodies alone, including the if-without-braces lines, because the style change only concerns function definitions. Nothing about separators, existence checks or the network-path prefixes changes, so existing tests should keep passing unchanged and there is nothing new to pin down. A formatter check on the file should now come back clean.